When I create a new draft with a non-default PPI, the resolution doesn't stick. It isn't written into the draft's records, so an autosaved or recovered draft reopens at the default 300. A saved document may lose it too. The PPI chosen at creation should survive autosave, recovery and save/reopen.

Right now CoreFunctionWidget::ppi() reads only the saved DrawData record and falls back to 300. createBlankDraft never puts the chosen PPI into either record, and the comment I'm adding says saves and autosaves write the working record. So a fresh draft loses its resolution. A draft recovered from autosave has an empty saved record, so even a correctly written working record would be ignored. The fix is to set newPpi_ on both the working and saved records when the blank draft is created, when it is positive. ppi() should then prefer the working record, fall back to the saved one, and then to 300. Checking only the saved record won't work because recovery leaves that record empty.

In the recovery test I'm changing the constructed PPI from 300 to 144. With 300 the test can't tell a real round-trip from the fallback. After reopening from the autosave it should assert that ppi() is 144. Alongside this, a test in another file drives the new-draft dialog with 150 and checks the image-size dialog shows it. It also checks that the saved document's record and the reopened work both report 150.